The benchmark step's own test fixture can pass a row, end with an error, or exit non-zero, but it cannot act as a benchmark program that never finishes. So nothing checks how the step copes with a program that hangs, and that case needs covering.

The fixture reads VELLUM_FIXTURE_MODE through Mode(). With "error" the row ends with an error, and with "exit" main returns 3 after Shutdown. Any other value gives a clean run that returns 0. To let the step's test face a program that never ends, I am adding a "hang" mode and updating the header comment to list it. The hang goes after RunSpecifiedBenchmarks and Shutdown, so the benchmark's row is probably written before the program stalls. The step then has to deal with a process that has given its output but will not exit, which is probably the harder and more realistic case.

Rather than spinning, I wait in pause() inside a loop on Mode() == "hang". This burns no CPU while the test waits. pause() returns whenever a handled signal arrives, so the loop puts it straight back to sleep. A default-action signal such as SIGKILL or SIGTERM still ends it. This needs <unistd.h>. The step's test should pin down that a hanging program is stopped and reported within some bound instead of being waited on for ever. What exactly it expects from the step still needs a look at the step's timeout handling.